Counting the entries of a tag, and moving through it by n, becomes slow once its blocks leave the cache or the index is opened again. The subtree counts are kept only on cached blocks, so they are lost whenever a block is evicted. Every insert or delete also throws away the counts along its path, so the next count has to rebuild them. I want these counts to outlive the cache, to be shared by every opening of the same file in the process, and to stay correct after each change. When another process changes the file, counts must not be reused from before.

Today MdxBlock carries `entries` and `childEntries`, and `childEntries` fills them in lazily. For an uncached child it reads the outline and calls `outlineEntries`. For a child that is a leaf it glances at the page. Otherwise it recurses. Because these numbers live on the cached block, eviction destroys them. `noteChangeAlong` forgets them along the path of every change, so a count after a change has to climb the path again. The tree also caches `height_` on itself, so each MdxTree rediscovers the height on its own. The outlines get read whenever any page below is uncached, not only on a first count.

The cache itself already suggests keeping counts on the blocks and pinning hot branches, but that does not survive reopening and still loses counts on eviction. Instead, I keep counts per page in MdxCounts, which the storage obtains per file identity through `storage_.counts()`. `childEntries` becomes a lookup through `subtreeEntries`, which falls back to a new `countSubtree` only for an unknown page and records the result. `countSubtree` uses the outlines only while `fromOutlines_` is set for the first count of a tag, with `outlineVisits_` as a member instead of a threaded argument. After that the storage can `releaseOutlines()`. A leaf is glanced only if it is uncached; a cached one is loaded. Height moves into `shape_.height`, so every tree over the shape shares it.

A change must keep counts current instead of forgetting them. Each page a change writes gets its count set at write time and is noted in `written_`, so the pass along the path does not redo them. `writeLeaf` gives leaf writes one place to do that. `noteChangeAlong` then adjusts counts up the path by one. Still to check: released pages probably need their counts dropped, and root splits or collapses must update `shape_.height`. Tests should pin down that counts and moves by n stay right after evictions, after mixed inserts and deletes, and across two openings of one file, and that a change from another process invalidates counts.